A host script cannot open the add-in's email template window by its name. "show frmEmail" fails because no form of that name is known. Scripts should be able to open and drive that window by name. They should get the same single instance the add-in's insert buttons use, never a second copy, so scripted runs behave as a real session would.

RegisterAddin writes the Outlook registration record and registers Connect under kProgId in the ProgID factory. The template window is reachable only through EmailWindow() inside the add-in, so the host's form catalog has nothing called "frmEmail". The script runner's lookup is changing so that when no script form matches a name, it falls back to the forms default-instance registry. That fallback only helps if the add-in puts its window there. RegisterAddin is where the add-in announces itself to the outside, as DllRegisterServer does, so that is where I register "frmEmail". The factory returns EmailWindow() rather than constructing a new form. That way the host always gets the add-in instance's one window, and a second copy never drifts from the one the buttons show.

Tests that call RegisterAddin now touch the default-instance registry, so the add-in test fixture needs a scoped reset of it. The header comment should mention the name. A host program test should run "show frmEmail modal" followed by close. It should check for a zero exit status and that the output reports the window shown modal with its Scribbet caption.